The second core in a Jacobi sweep only rotates the eigenvectors. The rotations of the matrix rows behind the pivot are still done by the pivot side, although nothing later in the sweep reads them back. Hand those rotations to the follower thread as well, so the slower pivot side has less work. The results must stay bit-identical.

Today TEigenvectorFollower holds only the eigenvector columns V. In Run it gathers a batch of up to kBatchRows rows from the rotation log and stable-sorts it by Q. It then calls RotateEigenvectors on blocks of 128 eigenvector rows, checking FStop between blocks. The matrix columns in W are not touched. Rotating the rows behind the pivot in W can probably be deferred the same way, since the sweep does not read them back.

I will give the constructor a W pointer held as FW, matching the layout TJacobiWork uses. The caller in the sweep state passes W.data(). The batch order moves into a shared SortBehindPivot. Each variant's kernel table gets RotateBehindPivot in place of RotateEigenvectors. That kernel takes V, W and the stop flag, returns false when stopped part way, and does its own blocking.

The test should lay out eigenvectors and matrix back to back. It should rotate all n elements of V, but only the first p elements of W for row p, and compare bit for bit over two sweeps, including rows with no rotations.